The Internet play end-to-end tests stop at the happy path, and two ends of a game are not pinned down. A game played to its limit should leave the lobby list and its server process should end once both players are back in the chat room. The host should then be able to create a new game on the same map with no question, and the joiner should see it listed. If a game's own server process dies mid-game, both players should get the lost-connection message and return to the title, as in LAN play. A late join to a started game should be refused as started, not as full.

The played-to-its-limit test ends the game and watches both players return to the chat room and swap lines. It never checks what the lobby does with the ended game. To hold the joiner's statistics screen open until the host has come back, the joiner waits for "OnChat!", which is the host speaking. What I care about is that the host has left the game's room, so the joiner should wait for "OnPlayerLeaveGame!" instead. The leave is also the event that should take the game off the list.

I extend that test rather than write a new one, because reaching an ended game is slow. After Bob's "back" line, the host clicks Create, picks the Harbour row again, confirms, and waits for a new cInternetJoinGame. The joiner, after its line, waits for "lobby lists: 1 games". Afterwards I check four things. The server log has "lobby: game 100 ended" after "lobby: game 100 started". The host built two join-game rooms, the second after Bob's line, and never opened a cQuestionBox. The joiner's last "lobby lists: 0 games" comes after its statistics opened. A "1 games" list comes after that. I also search for "lobby: game 100 runs in process" from the ended position onward. That only holds if the new game is again numbered 100, so the lobby probably reuses the freed id. I should confirm that before trusting the assertion.

The second test kills the game's process under a running game. I remove Harbour.YMD from side b so the joiner downloads the map as in the other tests. Both scripts ready up, wait for "game clock starts", then wait for the lost-connection message box and close. A killer thread polls every 200 ms. It reads each side's zandor.log for the clock start and the server log for "game 100 runs in process N on port". Polling files is crude, but the scripts cannot signal across processes. Both clocks must be running before the kill, or the test would exercise the before-the-game path, which only marks the waiting room as left.

Before the kill, the same thread connects a third lobby client, Cid, through cLobbyTestClient. Cid asks to join game 100 and records the refusal code. I pump it a bounded number of times and scope it so it disconnects before the kill. The expected code is net::lobby::kRefusedGameStarted, not the full-room refusal. The game-process test's "OnJoinGameFailed 14" pins the same refusal at the protocol level.

For each side I assert the following. It exited cleanly. "quit time reached" never appears, so the game did not simply end on its own. "the game's server is gone" comes after the clock started. "end screen 0 -1" comes at or after that line. The lost-connection message comes after the gone line. DestroyZandorInternetClient comes after the gone line. The last title screen opens at or after the message. The server log must say the killed pid "was ended by signal 9", which shows the lobby noticed the death rather than a timeout.

The client has to turn the lobby's closing of a started game's room into the disconnected end screen. The lobby has to drop ended games, free their processes and refuse joins to started games with their own code. The unit tests for refusal texts and the game-process tests cover those pieces. This file needs signal.h, chrono, regex and iterator, the lobby protocol header and the lobby test client header.